The overworld map already redraws only what changed, but the plume and the menu's veil are left out of that. They are drawn over the canvas's copy after it reaches the window, so every frame still copies the picture to the window and draws the plume and veil over it, even when nothing on the map moves. Still frames should draw and copy nothing. A frame where the cursor breathes should redraw and copy only the cursor's region, plus wherever the plume was and is. Opening or closing the menu should still redraw the whole map.

Today MapDamage::next compares the view (projection, light, drawable size, shadow size) and the still markers with the last frame. When they match, it returns only the cursor's old and new box and its shadow, projected to screen and to the shadow map. The renderer then either begins the canvas whole (when moving) or begins a region, runs main_pass if the region is non-empty, ends the region and presents. After that it draws the plume and, if the menu is open, the veil. That order is the problem. The damage tracking knows nothing of the plume or the veil, so they cannot live in the canvas and have to be laid over the copy every frame, which forces a present every frame.

I will make the plume part of the damage. Its quads lie flat at a fixed height above everything, since the point program puts them there, so a world box around their x and y at that height describes where it is. Its particles fade and drift every pass, so I merge the old and new boxes, project them, and unite the result with the cursor's screen region. The veil is different because it covers the whole screen. I treat it as part of the view, so toggling the menu fails same_view and redraws everything. Drawing the plume and veil inside the canvas, after main_pass, lets the canvas's scissor keep them to the redrawn region. The renderer returns early when nothing is moving and the region comes back empty. For this to work, the quads must be built before damage is computed, not inside draw_plume. The canvas entry points the renderer relies on also need a look: begin_region has to report what it actually draws.

The benchmark and the damage tests pass an empty box. I should check that box_pixels yields an empty rect for an empty box and that merging with an empty box is harmless. The canvas test should pin down three things. The first frame draws and copies the whole 800×600. Still frames draw nothing and copy nothing. The breathing cursor draws something and copies only its own region.